The chat page tests never exercise the room's scripted scenario as the tour's data file describes it: pushes after subscribing, then a connection cut at a later heartbeat with messages sent while it is down. We want a test proving that sequence also loses and doubles nothing.

The existing test NothingIsLostOrDoubledAcrossADroppedConnection ends by checking that 30 messages are stored, but it does not follow the room script the tour's data file uses. I want a case that drives chatRoom().setScript with three pushes on the first subscribe, then at the second heartbeat a dropped connection with ten messages queued while it is down. I infer that the first open yields 20 history messages, so the list reaches 23. After advancing by heartbeatInterval the socket tool should report it is disconnected. After reconnectDelay it should resync to 33.

Checking the count alone would not catch a gap that happens to be offset by a duplicate. So I also compare the stored sequence numbers from ActiveSQLiteTool::loadMessages against range(4368, 4400). I probably need to confirm that range's upper bound is inclusive, and that seqs, range and setScript's tuple form already exist in the fixture or the fake room.